The API client sometimes reports a download as successful when the body is shorter than the server announced. This happens when the connection drops mid-body and Qt retries, then delivers the partial body as if it were complete. A 200 or 206 reply can therefore carry a truncated file or chunk, and callers treat it as good data. Separately, reading an upload chunk that reaches past the end of the file can yield zeros or a crash. Both cases should fail as errors rather than pass as good data.

Today httpRequestFinished takes current->error() as final. If Qt says NoError and the status is 200 or 206, the reply is treated as a success. Qt can retry after the connection drops mid-body and then finish with NoError on a short body, so nothing catches the shortfall. The remedy is to compare the body's length with the Content-Length header. For that I track the bytes received through the downloadProgress signal, connected in issued(). I reset the counter there for each new reply, so a redirect or a follow-up request does not inherit the old count. When Content-Length is valid and more than the received count, I set the error to RemoteHostClosedError. The reply then takes the existing network-error path, and no new outcome has to be invented. I only do this for 200 and 206, because error statuses and redirects are handled elsewhere. A missing header, as with chunked transfer, means no check.

In chunkBuffer, map() on a range beyond the file size can appear to succeed and then read zeros or fault. So before mapping I return nullptr when chunkOffset + chunkLength exceeds uploadFile->size(). Callers probably already handle a null buffer, but that needs a look.

The header needs the new counter member and the declaration of the helper. Tests against the fake server should check three things. A reply that announces more than it sends ends in a network error, not success. A complete reply without Content-Length still succeeds. An out-of-range upload chunk is refused and does not send zeros.